Choosing "custom functions" from the main dialog does nothing today. The handler returns without opening anything, so users cannot reach the dialog for adding or viewing their custom commands. Picking the entry should open that dialog, and picking it again while it is already open should bring the same dialog back rather than create a duplicate. The dialog must close cleanly with the main window. The windows also need the program's resources to be available when they are built, so icons and assets load reliably.

Right now OnCustomFunctions in CQuorvexDlg is an empty stub that just returns 0. The main dialog already owns the mini bar, settings and tips dialogs as raw pointers. It deletes them in the destructor and in DestroyWindow, and DestroyWindow nulls each pointer afterwards. I follow the same pattern for a new m_pCustomDlg member. The handler creates a CAddShowDlg lazily the first time, passing m_services.messageBoxes so the dialog can raise prompts through the injected service instead of a global. Every call then shows it with SW_SHOWNORMAL. That gives a single instance that is reused and restored each time, and no second copy. It has to be deleted and nulled in DestroyWindow and also deleted in the destructor, in the same place as the others. Because DestroyWindow nulls the pointer, the destructor's delete after it is a harmless delete of null.

The other piece is resources. The dialog's icon uses a ":/res/..." path, and code that comes from a static library probably needs its Qt resources loaded explicitly. So I call LoadProgramResources() at the start of the CQuorvexDlg constructor. The mini bar and tray shell do the same, so each entry point loads them whichever is built first. The function probably needs to be safe to call more than once, which I still have to check. A test should pin down three things: the custom-functions message shows the dialog, repeating it reuses the same instance, and DestroyWindow leaves no dangling pointer.